What a run record says when read back (the run's identity facts, its names' rule, the copies kept and not kept, whether it ended or was undone) is declared in the same header as the class that writes and keeps records. Anything that only needs to read past runs has to pull in the whole writer, including its folder handling and take-back machinery. The read-back description, and the limit on how many runs are kept, should stand on their own, and current callers should keep working unchanged.

Right now this header defines `Identity` and `RunOnRecord` at namespace level beside `RunRecord`, and the number of runs kept on record is `RunRecord::kRuns`, a public static of the writer. So a reader of records depends on `fd.h`, `take_back.h` and the writer's private details just to name the struct it gets back. I want to move both structs, with `RunOnRecord::Names()`, into a header of their own in a nested `runlog` namespace and include that here. Using-declarations for `runlog::Identity` and `runlog::RunOnRecord` keep the old `ferrowick::` spellings valid, so `RunRecord`'s own declarations and existing callers need no edits. I prefer this to the reader including this whole header, which keeps the coupling, and to renaming every use site, which is churn for nothing. One catch: a using-declaration does not satisfy a forward declaration such as `struct RunOnRecord;` in `ferrowick`, so I still need to grep for any.

The run limit moves out with the read-back shape, since pruning old runs is about the log, not the writer. Every use of `RunRecord::kRuns` has to be pointed at wherever the limit now lives. Record round-trip tests should still build and pass untouched. Separately, the copy engine test probably needs to ignore `NotInTrash` notes, because that note is now given whenever no trash takes the replaced file, whichever call failed.